The benchmark program that times the day-book writer has its own private routine for filling CONDIA_TCE with a year of postings, and the year is fixed at 2014. The municipality data generator builds registers and commitments for any configured year but produces no day-book postings, so a generated municipality has an empty day-book. The postings should come from that shared generator, for whatever year and volumes are asked for. The benchmark should go on producing the same March 2014 workload, and full generated datasets should include a realistic day-book.

Right now the benchmark has an anonymous-namespace GeraAno(att, doMes, porMes). It creates an index on CONDIA_TCE(DATAE) and runs an EXECUTE BLOCK that, for each of the twelve months, inserts doMes rows when M = 3 and porMes rows otherwise. The rows come in groups of four under one key. UG cycles over three entities. IE is 40 when I mod 97 is 0. BALCO is NULL when I mod 101 is 0. Debit and credit alternate at 125.50. The date is built from the literal '2014-' || M || '-01'. None of this depends on the benchmark, so it belongs in the shared generator, where a GeraAno(att, opcoes) already builds cadastros and empenhos for opcoes.ano.

I am moving the routine into the generator as gerador::GeraLancamentos(att, ano, doMes, porMes) and declaring it in gerador_municipio.h, with the existing comment moved there. The year becomes a %3 placeholder in the date cast. Taking plain counts rather than Opcoes keeps the benchmark's control over the sizes: it still passes its own doMes and porMes and 2014 as the year. It also keeps the date filter in Periodo, which covers 01.03.2014 to 31.03.2014, lined up with the generated March. The generator's own GeraAno calls the new function with ano.ano and scaled 500,000 and 20,000 counts, so a full generated year now includes a day-book. I update the Opcoes and GeraAno comments to say so.

One edge case is index creation. GeraLancamentos creates IDX_CONDIA_TCE_DATAE unconditionally. The benchmark must therefore not call both GeraAno and GeraLancamentos on the same database, and I should check it only calls the latter. Another is substitution: the year goes in with .arg after the two counts. The placeholders are numbered, so %3 still gets the year. Days are added as I/4 mod 28 from the first of the month, so every date stays inside its month.

A test should confirm a few things about the 2014 run. March holds exactly doMes rows, and each other month holds porMes. Every row's DATAE falls in its month of the requested year. A run with a different year produces dates in that year and nothing in 2014. The benchmark's generated-count printout and its Periodo-based comparison should behave as before.